When a launcher entry mounts CD images and one of them is missing, the launcher still starts DOSBox. DOSBox then runs without the CD and only reports the problem in its own window. The launcher should refuse to start and name the missing image. It should also stop emitting an IMGMOUNT line for an entry whose CD list is empty.

Today, when MountCd and IsoImage are set, MakeRunConfig writes an IMGMOUNT line with CdPath exactly as stored, and TLauncher::Run never checks the images. A typo or a moved ISO is only noticed inside DOSBox. Older entries can also have the mount switched on with a blank CdPath, which yields an IMGMOUNT with no image. I plan a helper declared in this header, MissingCdImage. It walks the list the way the dialog writes it: names separated by blanks, with quotes around a name that contains blanks, read with ReadNxtQuotedStr. It resolves a relative name against AppPath, as DOSBox does, and returns the first file that does not exist. Run shows that name in an error and stops.

Names such as C:\CD\GAME.ISO refer to a drive inside DOSBox. The helper must skip these, but only when the name is not an absolute host path. Empty names are skipped as well. Tests should pin down several cases: images present under an absolute root, a relative name found under the entry's folder, a DOS-drive name passed through to DOSBox, and a blank list producing no IMGMOUNT line. Existing tests that use made-up /cd paths need real files.